When the chosen firmware file is not signed by a trusted key, the update dialog never asks the person before writing it. It should ask first, write such a file only if they agree, and start nothing if they decline. This applies both when they press update and when a failed update is retried.

Today startUpdate hands the target straight to m_update->start and shows the writing status. The verdict's signature result never reaches the run or the person. I want the dialog to own the question, because it is the only place with a window to ask from, through an UnsignedFileQuestion member. UnitUpdateRun::start then gets an explicit allowUnsigned flag, and only then tells the session to allow unsigned files. Consent lives in the UI layer, while the session still decides per write, and a trusted file never asks.

Declining creates a new path out of startUpdate, so it returns bool. The button handler can ignore the result. The retry in updateFailed cannot. It is the one place that skips m_hotplug->windowFreed() when it restarts. If the person refuses there, the window is never freed unless a false return also leads to windowFreed, so I fold that into the existing condition. A test should check three things. Refusing on retry frees the window and starts nothing. A trusted file starts with allowUnsigned false and no prompt. An accepted unsigned file starts with allowUnsigned true.